The tunnel dispatcher never lets go of SOCKS5 connections. Circuit bindings, liveness records and half-read CONNECT requests stay in its tables after a client disconnects, so memory grows with every client that comes and goes. These tables are keyed by the connection's address. A new connection created where a closed one used to be can therefore inherit the old one's circuit bindings or buffered bytes. When a connection closes, the dispatcher should drop everything it held for it. A later connection must start clean, and incoming circuit data must never reach a closed connection.

Today the dispatcher keys con_to_cir_, alive_ and pending_http_ by Socks5Connection*, and cid_to_con_ maps circuit ids to Socks5Connection*. alive_ holds weak_ptrs. on_incoming_from_tunnel uses them to detect that the connection behind a circuit has expired, and it then picks a fresh session. bound_connection itself hands back the raw pointer from cid_to_con_ without any check. None of these entries is ever erased when a client goes away. A pointer key also says nothing about identity: once the old object is freed, the allocator may place a new connection at the same address. That new connection would then find the old bindings in con_to_cir_ and the leftover bytes in pending_http_.

I want a stable identity and an explicit end of life. Each Socks5Connection gets a process-wide id from an atomic counter, and every map switches to that id. Socks5Connection::close will tell the output stream through a new on_socks5_connection_closed hook. Socks5OutputStream probably needs that hook declared, with a default that does nothing, so other implementers keep working. The dispatcher answers the hook by forgetting everything under that id, quietly, because closing is normal. I considered only checking weak_ptr expiry lazily, but that does not remove the entries, and an id is sturdier than an address. A small connection_of helper will resolve an id to a live connection, treating a closed one the same as a missing one. bound_connection goes through it.

There are edge cases. A connection can be closed while its shared_ptr is still alive, so "gone" has to mean expired or closed, not just expired. The session scan in on_incoming_from_tunnel must skip closed candidates. on_socks5_udp_data must refuse a closed connection rather than register it again. When a circuit's binding points at a dead connection, I drop that connection's state before rebinding, so stale data does not linger.

For testing I'll add a tracked_connections count: the union of ids across all four maps. In the test, a client associates UDP and gets an echo through a circuit, while a second client sends a partial CONNECT request. The count should be 2 while both are open and return to 0 after both close. Repeating this for several rounds catches address reuse and leaks.